The GUI and report tests hard-code their wait limits. Child tools such as pdftotext, pdftoppm and unzip get 60000 ms. UI conditions get 10000, 20000 or 30000 ms, or Qt's default. On a slow or loaded machine, for example under a sanitizer or on a busy CI runner, these fixed numbers cause spurious failures, and nobody can stretch them without editing every test. I want one consistent, adjustable limit for how long tests wait, so that slow environments pass without weakening what the tests check.

Right now the waits for external tools in this report test file are literal numbers: pdftotext for text and for bounding boxes, and pdftoppm for the rasterised page, each with waitForFinished(60000). Other test files repeat the same 60000 for unzip and use 10000, 20000 or 30000 for qWaitFor and qWaitForWindowActive. One qWaitForWindowExposed call relies on Qt's default. The values are set one call at a time, so a slow host that needs more time forces edits all over the suite.

I'll route every limit through one shared header, WaitLimits.h, with a WaitMs() helper. A plain WaitMs() gives the ordinary UI wait, and WaitMs(kLongWaitMs) gives the longer budget for external processes. The scaling then lives in one place, probably driven by the environment. The helper has to return an int so that waitForFinished and qWaitFor accept it unchanged. I won't simply raise the literals, because a bigger fixed number still can't be tuned and it slows down a real hang everywhere. The assertions themselves stay exactly as they are; only the limit moves. In this file that means including the header and replacing the three 60000 waits. The other fixtures get the same treatment, including the unzip helpers and the qWaitFor calls. A test should check that WaitMs() gives the base value when no override is set, that an override scales it, and that the long wait stays longer than the ordinary one.